A picture whose width is not known gets a width guessed from its pixel count in two places: when the picture file is written and when the preview draws it. The two guesses must always agree, or the same picture comes out with a different shape in the preview.

Today `WidthForPixels` in the picture-file code has its own copy of the rule. It returns 0 for no pixels. Otherwise it walks every d with d*d <= count, keeps the last such d as `root`, and takes count/d from the last d that divides count. The result is the smallest divisor of count at or above its square root. If that width exceeds `kMaxSide`, it falls back to `root` for a perfect square, or `root + 1` otherwise. The preview needs the same rule for the same pictures, and two copies can drift apart without anyone noticing.

I'll keep `WidthForPixels` as a one-line wrapper that forwards to `PanelImages::WidthForPixels`, so callers in this file such as `PackPixels` stay as they are. Sharing it this way means this code depends on the preview code rather than the other way round. That direction still needs a look to confirm it is acceptable. I also need to check that the preview's version matches this one exactly, including the 0 case and the `kMaxSide` cap, before this copy goes. A test should feed both paths a perfect square, a prime above `kMaxSide` and zero, and check they give the same width.